The lockstep run tab has three problems. Its start signal is a broadcast, so a drive that is online but not in the loaded project can start whatever motion its registers hold, and nobody is warned. When the bus closes, the page says a run was stopped even when the run had already ended by itself, and that message never reaches the run log table. New lines in the run log can also land below the visible rows and go unseen. Before the start, users should be asked about online drives outside the project, and the run log should stay accurate and visible.

Today `on_pushButton_run_clicked` passes the cycle time and the stop-on-fault setting to the thread and calls `startRun` at once. The synchronous start goes out as one broadcast, so every drive on the line hears it, not only the motors the project names. A drive that is online but outside the project can start a motion block left in its registers. That is the hazard. I want the page to compare `Fieldlink::getInstance().getOnlineMotors()` with the group's `getMotors()` before anything of the run is sent. If drives outside the project are online, the page asks a Yes/No question that names them, with No as the default. If the user answers No, the run does not start, and the refusal goes into the run log table so the reason stays visible afterwards. The online list can hold an address more than once, so I drop repeats and sort the rest so the list reads as "2号电机、4号电机".

The check only makes sense when a project is actually loaded. The constructor currently only logs the result of `loadConfigFile`, so I keep it in a member and set it to true when `loadAcceptedConfigFile` accepts a newly selected file. If no project runs, I skip the question. The thread then probably refuses the run through its own log line, and asking about "drives not in the configuration" would be misleading when there is no configuration.

The bus-closed path has a separate flaw. `onBusClosed` takes `isRunning()` before calling `stopRun()` and warns whenever the thread was alive. The thread can still be running after the run has already ended by itself: after a fault, after no motor answered, after a refused configuration, or after an earlier stop. In those cases the warning claims a stop that did not happen. Only `stopRun` knows whether it ended the run, so it should return that as a bool, and the page should warn only when it is true. This means `SyncControlThread::stopRun` has to change as well. Its tests should cover a stop during the checks and a stop during the steps (both true), a stop right after each kind of self-ending (false), and a stop once the thread has finished (false).

When the stop did end a run, the message should appear in the run tab's own log, not only in the general warning. The run's final lines come from the thread as queued signals and are probably still waiting in the event queue when `wait()` returns. If I call `showRunLog` directly, the bus-closed line would appear before them. Posting it with a queued `QMetaObject::invokeMethod` puts it after them, which gives the right order. I read the group name before posting and capture it with the text.

In `showRunLog` I call `scrollToBottom` after each row is added. That way a refused start or the end of a long run is always in view.

Other tests are affected too. The bus-activity test that starts a sync run has drives 2 and 4 online outside the example project. It will now get the question, so it has to answer Yes and allow that text among the boxes it expects. The page's own tests should pin down several things: the exact question text and the refusal log line for a given set of online drives; that a No sends nothing and a later Yes still starts the run; that the online list is read fresh on each click; the bus-closed line appearing last in the run log, and only when the stop ended the run; and that the newest row stays in view.